Renaming without replacing the target still has a gap. On file systems that do not support the no-replace rename flag, the code looks for the target first and then renames, so a target created between those two steps can be overwritten. The rename should never replace an existing target on any file system, so that copies and completed writes cannot clobber a name that someone else has just taken.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it runs fstatat on the target with AT_SYMLINK_NOFOLLOW and returns EEXIST if the target exists. Otherwise it does a plain renameat. The header admits the gap between the look and the rename. Shrinking that window does not close it. I am moving the logic into a shared base/NoReplaceRename.h so other code can use it too. The fallback order is the flag first, then a hard link, then claiming the target name with an empty entry of its own before moving onto it. This wrapper becomes a one-line forward to trvxbase::RenameNoReplace. The base header's include goes into the implementation file.

The header comment needs rewriting. Callers must know that EEXIST also comes back when the target is an empty folder, since that is the one case the placeholder approach cannot tell apart from a real target. The base helper's handling of directories as the source (hard links do not work for them) still needs a look. Tests should cover three things: an existing file, folder or symlink target is never replaced; the fallback path gives EEXIST when a concurrent create takes the name; and a successful rename leaves no placeholder or stray link behind.